The allocation test only covers the plain signal path, so a buffer that goes through full IQ correction with a non-trivial tap set is never checked. The correction runs on the realtime audio thread, where a heap allocation can cause dropouts. The test should prove that this path also allocates nothing per buffer while output still comes through.

The parameterised SignalPathAllocationTest feeds buffers through AudioIn1BufferFilled with the allocation counter on and expects zero allocations and an out_count of 1000. As far as I can tell its parameters do not switch on IQ correction, so the correction stage never runs under the counter. An allocation hidden there, such as a temporary vector for the filter history or a copy of the taps, would go unnoticed. I want a separate TempFolderTest that writes a 48000 Hz zerbin.ini and calls initsys. It then builds an IqCorrectionTaps with a single non-zero real tap at kIqCorrectionCentre (-0.05), so the correction does real work rather than being skipped as an identity, and installs it through use_iq_correction.

Setup and frame generation run before counting starts, so only the per-buffer work is measured. The 6000-frame tone buffer is pushed in three times. The test should pin down both zero allocations and an out_count of 1000. The output check guards against a version that allocates nothing only because it drops the buffers. The test needs the iq_corrector header. I should also check that use_iq_correction does not resize anything lazily on the first buffer, since the first call is counted.